The TLS journey test serves everything uncompressed. Real static hosts gzip JSON lists and SVG drawings and send them chunked, and the app has to decode them. The journey should run against a server configured that way. It should confirm that the downloaded catalogue still matches the served file byte for byte, that it was fetched once, and that it really travelled compressed. A regression in how the app handles compressed answers would otherwise go unnoticed until a deployment turns compression on. This matters most where a redirect comes before the compressed answer.

Today the journey builds a RunningApp with default nginx settings, so the catalogue, remote configuration and thumbnails arrive plain. The catalogue check only compares the saved file with the served one. In the session worker, readHead returns early once sawHead is set, and receive calls it on every read. That means the head of the first answer is the only one ever read. After a redirect, the final answer's Content-Encoding and length are never looked at. A gzip body behind a 302 would then be written raw, or the decoder meant for the earlier answer would be kept. So the worker needs fixing too. On redirected, I clear sawHead. readHead stops skipping when a head was already seen and resets the decoder every time it runs. receive only calls readHead when no head has been seen yet. That way metaDataChanged for the new answer sets things up fresh. I choose this over buffering or re-issuing the request because Qt already follows the redirect, and I only need to re-read the head of the answer that counts.

For the journey, I pass nginx directives to RunningApp. The directives turn gzip on, drop the minimum length to 1 and list application/json and image/svg+xml, so even small files get compressed. I keep the byte-for-byte equality on CategoriesV2.json. I also check that the path was requested exactly once, which rules out a silent retry. Then I walk the access log and expect bodyBytesSent for that path to be below the uncompressed size. That proves the bytes were sent compressed rather than nginx skipping gzip.

The session unit test should pin down the redirect case. The 302 carries a body of its own. The target is a gzip body marked with contentEncoding gzip, and both data and download modes must yield the decoded text. The response URL should be the final path, and the hit count on the target should be two, one per mode.